The preset bar asks whether the current preset is modified on every tick. Each time, the extra state is serialized to text, and when that text changes it is parsed back and compared. Entries can carry a large extra state, so this work is wasteful. The check should be able to compare the processor's live extra state directly, giving the same answer with less work.

Today isModified calls getExtraStateXml on every tick. ModifiedCheck caches the last current text, whether steps were included, and the last answer. The text is parsed with parseExtraStateXml only when something differs. Even so, every tick still builds the XML text and compares it with the cached string, which for a large extra state is the expensive part. The cache exists only to dodge the parse. I am adding a callback, currentExtraState, that returns the processor's live ExtraState by reference, and I compare that to storedExtra directly. Once I do that, the compared, currentExtra, stepsIncluded and extraDiffers fields serve no purpose, so I drop them. When the callback is not set, I fall back to parsing the XML each time.

When steps are excluded, I cannot copy the live state to overwrite its steps without paying for a copy. Instead I copy current.step into stored, compare, and restore the stored steps. A test should check that step-only differences count only when steps are included, and that the result matches with and without the callback. The processor side probably still needs to set the callback.